When a listed signal stops keying, its decoder keeps listening to its channel, and a stronger neighbour close in pitch leaks through the filter, so the quiet signal's line fills with text that belongs to someone else. I want a signal's decoder to stop writing once that signal has been silent for a while. It should still finish the last word of a slow (5 WPM) sender, and decode cleanly from the first mark when the signal returns.

Today `Skimmer::Push` treats every listed signal the same way. A newly listed signal gets its decoder started and fed all `historyCount_` kept blocks. After that, the decoder is retuned if the pitch moved and is pushed the current block every time, whether or not the signal is still keyed. So once the signal goes quiet, whatever energy reaches that pitch gets decoded, including a loud neighbour.

I'll gate the decoder on `tracker_.Seconds() - signal.lastSeconds` against a hold time, longer than a 5 WPM word gap so the final word still comes out. While the signal is past the hold, the decoder hears nothing and I count the blocks it missed per slot in `unheard_`. When the signal is back within the hold, I first feed the decoder up to a lead number of those missed blocks from history, then the current one, so its filters have settled before the first mark. The replay loop used at start moves into a `Replay(decoder, count)` helper, since both paths walk back from `historyNext_`. This relies on the current block already being the newest history entry, which the existing start replay assumes too. The count is `min(unheard, lead, historyCount_ - 1) + 1`, so it never exceeds what is kept. When nothing was missed it is one block, which matches the old per-block push. Retune runs before the replay, so lead blocks are decoded at the new pitch. `unheard_` must be cleared in `Reset` and when a decoder starts.

Tests should check three things. A silent signal beside a stronger one writes no text after the hold. A 5 WPM sender's last word is still written. A signal returning after a long gap decodes its first character.